This device generation cannot yet be asked about, or set, its failover mode, the failover flags (auto-arm, auto-switch scene, clear alarm, MIDI panic), the trigger mode, the audio and MIDI trigger level, channel and timeout, the recovery settings, or auto-routing. These operations need to work on it, and the set of built operations should say so, so callers stop treating them as unavailable.

The builtOperations set is a std::set of string_view that names the operations this generation implements. Right now it stops at the failover arming and alarm group, the preset name and the preset backup and restore. Anything missing from it is probably reported as unavailable. The device class now declares the new overrides: FailoverMode, the auto-arm, auto-switch-scene, clear-alarm and MIDI-panic flags, TriggerMode, the audio and MIDI trigger level, channel and timeout, the recovery getters and setters, which give fixed answers, and AutoRoute. So each of those names has to go into the set, spelled exactly as the overrides are. A misspelled entry would go unnoticed, and the operation would still look unavailable. I keep them in one commented group, like the groups already there.

The implementations and the simulated unit's failover table at DeviceFeature 19 to 23 are handled elsewhere. I still need to check that AutoRoute really has an override here before I list it. A test should run through every name in the new group and confirm it is reported as available on this generation. It should also pin down the simulator's starting values, for example FailoverMode reading 1 and the flags reading false.